When the host asks for something new while the client's radio is still finishing the answer to its previous request, the client takes the new request as a replacement of the one already answered. The new download or erase is then never told to the application or served. A host that asks again for a block the radio failed, and pings before the failure is reported, can also go unanswered. The client should treat such requests as the next one, and tell and answer them once the current answer ends. The same goes for a few neighbouring cases: an answer waiting when the radio resets must be dropped, and Deinit should not sit out the event thread's wait.

The engine has no notion today that an answer is on the air. In the download, upload-answer and erase branches of `serve`, the state goes back to `ANTFS_CLIENT_TRANSPORT` and `m_busy` is cleared only after `sendWithBeacon` or `serveDownload` returns, which is when the radio reports the end. Until then the engine still looks busy with `m_request`. So a request the host sends in that window goes down the replacement path (`replaceRequestLocked` and `m_held`), as if the host had changed its mind about the request being answered. But the host already has that answer, or has given up on it, so the request is new. Taken as a replacement, it is probably never told, or it is told as the wrong thing.

I want the engine to know it is answering. The download, upload and erase branches will set a flag as they commit to sending. While that flag is up, a whole request from the host is not a replacement: it is kept as the next one, together with the step that tells or answers it. Only the last one is kept, because that is what the host is waiting on. When the answer's serve ends, one place will return the state to transport, clear busy and the flag, take the kept request as current, and chain its step through `next`. The three branches will call that instead of each resetting state and busy. `resetLocked` has to clear the flag, the kept request and its step, so that nothing survives a reset.

There is a second problem in how the deferred "tell the replacement" step is decided. Today `serve` wraps `serveOne` and checks `m_tellDue`/`m_held` under its own lock after the serve returns. `mainLoop` only clears `m_pending` afterwards, under a different lock. A request posted or an answer refused between the two falls into the gap. I would rather move that decision into the base loop as a virtual hook. It is called under the same lock that clears the request, and only when no step was chained. The client overrides the hook with the old condition, and `serveOne` folds back into `serve`. This seemed better than adding more lock-and-check in `serve`, because only `mainLoop` knows the moment the request is cleared.

For edge cases, a refused upload is an answer on the air just like a download or erase, so it sets the flag too. A ping that follows a repeated download request is not a request and must not displace the kept download. The block is then served again even though the first attempt failed. A reset while an application answer waits behind a held frequency-change step must drop that answer. Otherwise a download burst goes out with no link, and the client stays in transport, where `ANTFSClient_OpenBeacon` is refused. I still need to check that the reset path clears the waiting word, not just the new fields.

The tests hold the radio's end of the answer and have the host ask anew. They cover a download then a download, a download then an erase, an erase then an erase, an erase then a download, and a refused upload then a download. They check that the first answer's event comes, then the new request is told (224 with its index) or served with the whole file, that nothing else is pending, and that the state is transport. A helper waits until the client has taken everything on the air, by injecting the broadcast-sent event and watching for the following beacon. The failed-block test checks the re-request is served despite the ping. The reset test checks that `OpenBeacon` is accepted and that no burst goes out after the reset.

Separately, Deinit seems to wait out the event thread's full wait instead of waking it. That needs a look on the exports side. A test runs ten Init/Deinit rounds and bounds their total time to half of what the unwoken waits would take, so it stays robust on a loaded machine.